The fault sweeps can only say "fail the Nth statement the connection runs", counting every statement from the moment they are armed. A command that does a long run of reads before its unit of work pushes its writes far down the count. A command that reads again after committing cannot be swept at all: the injected failure lands after the commit and looks like a partial write, so such cases are skipped for now. I want a way to fail only the Nth statement of a unit of work, COMMIT included, so these commands can be swept in full.

Today the fault injector on a transaction counts every statement it sees once it is armed through failNthStatement. The sweeps in the form tests lean on that. They arm statement n, raise the command, and check that either nothing was written or the command went through. Reads are counted the same as writes. That makes the sweep fragile for two kinds of command. One reads a lot before it writes, so a bounded sweep may run out before it reaches the writes. The other reads again after its commit; the delete, which starts a new document, seems to be one. Failing one of those late reads counts as an injected failure while the database has already changed, so the sweep cannot tell it apart from a partial write. That is probably why a case there currently carries a known-fault skip.

What I want is a second way of arming, failNthUnitStatement, that counts only statements inside a unit of work. The unit opens with the first write, which takes the write lock, so that write is statement 1. Reads inside the unit count, and so does the COMMIT. Reads before the unit and after the commit are neither counted nor failed. I prefer this to teaching the sweep to skip reads, or to tagging statements in each command. The injector already sees every statement and knows whether a transaction is open, so it is the one place where "inside the unit" can be decided the same way for every caller.

Several edge cases need care. When COMMIT itself fails, the transaction has to stay open, so that the caller's rollback leaves the committed state untouched and inTransaction() reads false afterwards. lastFailed() should report the exact statement text, with "COMMIT" for the commit, so the sweeps can note that the commit was among the failures. If n is past the end of the unit, nothing is failed and the injector stays armed, yet reads after the commit must still go through. Re-arming for each n has to restart the count.

For the transaction test, I use a unit with an insert taking named parameters, an update, a selectValue read, a second insert and a commit. Before the unit I put a count of T_Stock, which must not be counted. For n from 1 to 5 I expect rc of -1, lastFailed() naming the expected statement, and the committed state still "0 sheets, qty 10" after rollback. At n of 6 the unit commits; a later count of t_sheet must still return 2, and armed() must still be true. After clearing, the state should be "2 sheets, qty 9".

Around this, the sheet-number test should sweep a draw. I expect exactly three failures there: the counter's raise, its read, and COMMIT. After each one no number is given, sqlcode() is -1, and the counter is unchanged after rollback. The next draw then gives the number. The form sweeps should loop over both counting modes and track whether COMMIT failed, which lets the known-fault skip go.

While I am in the transaction test, I also bring its layout in line with the project's formatter. That covers the access specifier indent, the multi-line setup strings, a long execute call and one comment's alignment. None of that changes behaviour.